The leaderboard tests check Qt's own Chinese words (message box buttons, the name box's menu) in one separate case with its own setup: a temporary file posing as a folder. The rest of the suite runs before or without Qt's translation. So the save-failure messages, including the system's cause such as a full disk, are checked in English, while a player sees them in Chinese. Results also depend on test order. The whole suite should run under the Qt translation the program really uses, and its expectations should match what a player reads.

Today the Qt translation is installed only inside qtWordsInChinese. That test calls InstallQtTranslation with an empty path, so the compiled-in copy is used. It then builds its own Form2 aimed at a QTemporaryFile standing in for an unwritable folder and saves a score. It collects the message box buttons' texts, before and after each click, and the name box's context-menu actions. It checks a hard-coded list of words plus kQtWordsShown. Last, it installs a copied .qm from a temporary "system" folder to show that a system copy wins. Because a translator stays installed once set, whatever runs after this test sees Chinese Qt text and whatever runs before it does not. The table rows cannot say reliably which language the system's cause appears in.

The underlying need is that the suite should look at the program the way a player does. Qt's translation is part of what the player sees, so it belongs in the case setup, next to the uid drop, the dumpable flag and ignoring SIGXFSZ. I install the compiled copy there and assert that the fallback path comes back, kCompiledQtTranslation. Every test then runs in one consistent language, and the fallback check still happens, just once and up front.

With that in place, the "a full disk" row should no longer expect the English "No space left on device". I could paste the Chinese text in, but Qt's catalogue may or may not translate that string. So I take the expectation from QCoreApplication::translate with the "QIODevice" context, which follows whatever Qt has. The "File too large" rows stay as they are. The "read-only folder, no file" row also gains the expected opening sentence, "您的成绩没能保存。", which the old separate test checked on its own.

The word checks move into the table test's readonly branch instead of keeping a second fixture. That row already yields a real failure box for a real read-only folder, which is closer to a player's case than a temp file posing as a folder. There I gather the name box's menu texts, with the part after a tab cut off, and each button's text before and after clicking it. I check them against kQtWordsShown, which is the set the program's own font has to draw. The hand-written list of five words is dropped: kQtWordsShown is the list that matters, and keeping two lists invites drift. The failure message now prints the gathered words rather than only the missing one, which makes a miss easier to read. Clicking the buttons closes the box. The existing check that the box is hidden except in the "meanwhile" row should still hold, though I need to confirm the box is not expected visible afterward for readonly.

The "system copy first" check moves into causesAndEdges, using the user temporary directory that test already has. It installs the copy from there and expects that path back. Since the file is a copy of the compiled one, the messages checked afterward, such as "这个文件读不出来", are unaffected. Later tests still run under identical text.

A test should pin down four things: the fallback returns the compiled path at setup, a system copy is preferred, the full-disk cause appears in Qt's own wording, and every word in kQtWordsShown appears among the readonly box's buttons and the name box's menu. The now-unused helpers and includes of the old test, like QTemporaryFile, probably need a look too.